Report procedures always turn on the driver's read-ahead for their primary file. Because of that, the printing benchmark cannot tell how much read-ahead actually speeds up the period report. We want the benchmark to time the report both with and without read-ahead. Normal runs should keep read-ahead on.

Right now ReportProcedure::Init calls primary_.Me->SetQuickScan(true) unconditionally. The reasoning in the comment is that records are read front to back, so read-ahead helps. Since the value is hard-coded, there is no way to run a report without it. The benchmark wants the 10000-record March period report timed both ways, and it wants their ratio. I'll add a file-local flag that defaults to true and a static ReportProcedure::SetQuickScan(bool) to set it. Init then passes the flag to the driver. A static works better than a per-instance member here because the benchmark starts the report through the harness and never holds the procedure object.

The default must remain true so reports behave exactly as they do today. The flag is global state, so the benchmark has to put it back to true after its no-read-ahead runs. It also has to set the flag before each group of runs, because Init reads it at start-up. The header needs the declaration with a short comment. Whatever tests this should confirm two things: a report started after SetQuickScan(false) still reaches its preview, and the default stays on.